Every database failure currently comes out as one generic database error carrying the driver's English text. The operator cannot tell a damaged file from a full disk, a write-protected file or a file locked by another program. Each of these cases should give its own error number and a clear Swedish message, so callers can handle them differently.

Right now the only database-related numbers in Felnummer are DatabasfilSaknas, OkantDatabasformat and the catch-all Databasfel at 3146. The SQL error path probably maps everything that goes wrong to that last one, so a caller sees a single number whether the disk is full or the file is corrupt. I want distinct numbers, and I'm borrowing them from the old database engine where its error means the same thing: 3026 disk full, 3027 read-only, 3043 disk or network error, 3045 in use, 3049 damaged, 3051 cannot open. Reusing those keeps the "number description" messages recognisable, the same way the runtime numbers 53, 13, 6, 70 and 75 were kept. I'm extending the header comment to say this.

Databasfel stays at 3146, with a note that it now covers only the cases that fit none of the others. Permission problems can reuse the existing AtkomstNekad. The error-mapping code, which switches on SQLite's primary result code, will use these constants. Any callers that compare against Databasfel probably need a look. Tests should check that each SQLite code gives its number and that anything else still falls back to 3146.